Downloads and page walks queue far too much work ahead. They size their lookahead by the streams HTTP/2 could carry on every connection, even when the run can only take a few requests. With two connections, dozens of rows start before they can be sent. The lookahead should follow what the run can actually take at once.

StartRowsAhead in DownloadRun lets rows run ahead up to settings.streams() plus kRowsHeldPerConnection for each connection. That bound is the HTTP/2 stream allowance, which can be far above the number of requests the run will really put in flight. So with a row held open, many rows start and sit waiting. The test's old expectation of 2 * 16 + 8 * 2 shows how large that gets. I'll switch to run_.capacity(), the room the run really has, and keep the per-connection held rows. HttpPageSource::pages_ahead has the same flaw. There I'll tie the lookahead to capacity times a per-request hold, because its pages arrive faster than their visits read them. That means renaming the constant to kPagesHeldPerRequest.

The cancel branch still clears ahead_ first, so stopping is unaffected. The test for a row held open should pin the new count. With two connections that is 2 + 8 * 2. With one connection it stays zero. I still need to check whether capacity() can be zero before connections exist, because then only the held rows would start.